With "require TLS session reuse" on, a data connection is accepted only if it resumes a TLS session of its own control connection. Clients that run several logins in parallel and resume a sibling connection's session get "425 TLS session of data connection not resumed." They should be accepted when the session belongs to another open login of the same client, and still refused otherwise.

Today each CUser builds `tlsSessionContext` from the prefix "vantrell-ftp" plus 16 random bytes, or the object's address when RAND_bytes fails. It sets that context on the control socket and on every data socket in EnsureDataSockets. PrepareDataConnection then just checks IsSessionReused. The session id context is fixed for each handshake, so it can only express "this connection alone". It cannot express "any open connection of the same login", and that relationship changes as users log in, REIN or disconnect.

So I replace the context with a per-connection issuer tag, `tlsSessionTag`, stamped on the sessions each connection issues. A process-wide register of owners then decides whether the resumed session's issuer matches this login. The header needs the renamed member and a PublishTlsSessionOwner helper. I call that helper after securing, after a successful PASS and in ResetLogin, and it publishes nothing while the connection is unsecured.

Every close path has to drop the tag: the destructor, CloseConnection, OnClose, and EndConnection before the client sees the end. TLS 1.2 cached sessions without tickets need tagging too. Tests should cover four cases: a sibling of the same login is accepted; a different account or address is refused; a closed connection's sessions are refused; sessions from before REIN are refused.